Converting a .BIN or Intel HEX file in the window overwrites the derived files it writes, the .BIN image and the .KVU upload file, without a word. If a file of that name held something else, such as an upload file made another way, that content is lost for good. When an earlier file differs, its content should be kept in a copy beside it with "~" added to the name, and the upload history should say so. When the new content is the same as the old, the file should simply be replaced, so that converting again leaves no stray copies.

When the upload file is written, the window calls WriteWholeFile on s.UploadFileName with the new bytes and then reopens it for the ready screen. Nothing checks what was there before. The binary image made from an Intel HEX file probably goes the same way. The command-line converter is getting a WriteDerived helper that writes a derived file and says when an earlier one was kept. The window should behave the same, so one rule covers both places, and I will check that the window can share it rather than copy it.

Backing up on every write is easy but wrong. Each repeat conversion would leave a "~" copy of a file that is identical anyway. Refusing to overwrite is also wrong, because the user asked for the conversion. So I compare the old content with the new: if no file exists, or the content is equal, I just replace it. Only different content is kept in a single copy named with "~" added, and the history gets one line: "The earlier <name>, which held something else, is kept as <name>~". What should happen when a "~" file already exists still needs a look.

The tests pin this down. In the binary test the stale upload file ends up in s.UploadFileName + "~" and the last history line is that exact text. In the HEX test the old image is found in fw.bin~. Running the HEX conversion a second time reaches kReadyStep after four ticks and leaves the directory listing unchanged. The tests delete the "~" files so the existing listing checks still hold.